When I write to a TD meter from its panel, the console only says that the write was accepted. This covers calibration coefficients (direct and reverse), the external output parameters and the flow integrator. The acknowledgment does not show what the meter actually stored. A meter that acknowledges one value and keeps another goes unnoticed. After each of these writes the panel should say on a second line whether the meter holds exactly what was sent. If it does not, the line should name each differing field with the written and the stored value. The values I typed must stay in the panel.

Today a click on SetCalibr, SetImpulseOut or SetIntegrator produces a single console line built from the meter's acknowledgment: "Калибровочные коэффициенты установлены", the reverse variant, "Параметры внешних выходов установлены" or "Интегратор расхода установлен". Nothing reads the meter afterwards. The user has to press a Get button to compare by eye, and that also overwrites the edited grid. An acknowledgment only says the frame arrived, not that the stored values equal the sent ones. That gap is what I want to close.

The Zorb and Kelt devices are getting the same treatment. There the worker thread reads the parameters back inside the same work item as the write and attaches a check to the returned data. The check has a result of verified, mismatch or unconfirmed, a list of fields with name, written and kept values, and a reason. I follow that shape for TD instead of having the panel issue a second, ordinary read after the write. A panel-level read would be a separate queue item that other commands could slip in front of. Worse, it would feed the device's values back into the controls. The user's typed values would be replaced, and the evidence of the mismatch would be lost. Keeping the check inside the write item lets the panel print one extra line and leave the grid alone. The new test pins exactly that: the cell still reads 40000 after the meter reports 40001.

The console wording should match the other panels so the shared formatting can serve all of them. Success reads "Запись подтверждена: прибор хранит записанные значения". A mismatch reads "ВНИМАНИЕ! Запись не подтверждена: " followed by entries such as "Код строки 1: записано 40000, в приборе 40001", separated by "; " when there are several. The unconfirmed case is "ВНИМАНИЕ! Запись не удалось проверить (значения могли быть записаны): " plus the reason. Row labels are numbered from 1, so grid row 0 is "Код строки 1".

There are edge cases to watch. A bad reverse cell is sent as 0, so the comparison must use the values that actually went on the line, not the cell text. Otherwise that write would falsely report a mismatch while the test expects it to be kept. The output parameters carry the meander weight halved on the line. The comparison has to work consistently in one representation, or every meander write would be flagged. The network address write keeps its single line. Probably that is because after changing the address the meter answers elsewhere, so a read-back at the old address would be meaningless. I need to confirm that is the right behaviour before leaving it out. A failed read-back after a successful write must not turn into a failed write. It becomes the unconfirmed line, and the first line stays.

Beyond the worker and the panel, the TD simulator needs a way to keep a wrong value for one code; its --keep-wrong option takes 8 as the index of row 1's code. The data structure passed between thread and panel needs the optional check, and only writes should carry it. The Zorb thread test asserts that rule for that device, and TD should honour the same.

For tests, the existing TD panel expectations for the two coefficient writes, the outputs write and the integrator write gain the confirmation line. The address expectation stays as it is. A new panel test starts the simulator with --keep-wrong=8 and writes 40000 into the first row's code. It checks both lines of the console message and that the cell still shows 40000.